Several song_source files each define their own private Quoted helper for wrapping text in double quotes for messages. The copies differ slightly: one takes a const std::string&, another takes a std::string_view. I want a single shared definition so that quoting in warnings and errors stays consistent and is maintained in one place.

In this file, an anonymous-namespace Quoted takes a const std::string& and returns the text wrapped in double quotes. The file that formats bar and beat places has an identical copy. The parameter-table file has a third copy that takes a std::string_view and builds the result with append. The behaviour is the same in all three, but nothing keeps them in step. I'll move the function into one shared header and include it wherever these copies live.

The shared version should probably take std::string_view. That still accepts every std::string argument the old signature took, and it also lets the parameter-table callers pass views. It must be declared inline, or placed in a named namespace with a definition in one source file, so that including it in several files doesn't cause duplicate-symbol link errors. The local definitions have to go, otherwise they clash with the shared one. Other files may hold their own copies, so that still needs a check. A small test should confirm that the empty string becomes two quote marks and that ordinary text comes back wrapped with no escaping added.